When a recorded round is reactivated, every recorded ball is replayed into the conference window. If recording one of those balls fails, for example because the round record refuses the write, an error is shown for that ball. The replay still marks the ball in the globe, still counts it, still passes it to the draw window, and still ends with "Processo concluido com Sucesso!". The operator is told the round is whole when it is not. The replay should leave out the balls it could not include and end with a warning that names them, so the operator can check the called balls and add the missing ones.

Today BitBtn2Click loops over the recorded balls. For each one it enables the buttons, writes the two-digit ball into Txt_pedra, marks it in PedrasGloboTela and calls conf->BitBtn14Click(). If the draw window is in use, it also calls Form_sorteio->incluirPedraReativada. At the end it sets TotalGloboTela to the full count and shows the success message no matter what happened. Whatever BitBtn14Click does when its write fails, the loop does not look at the outcome. So a ball that never reached the panel is still treated as included.

I want the failure to stay local to the ball. Wrapping BitBtn14Click in platform::guarded, with this as parent, should probably turn a thrown error into the message shown for that ball, so the loop can carry on. Rather than relying on an exception or a return value, I then ask conf->isCalledOnPanel(ball) whether the ball really landed. That catches every failure path the same way. If it did not land, I undo the globe mark with PedrasGloboTela.takeBack, remember the formatted ball and skip the draw-window step. After the loop, TotalGloboTela becomes count minus the missing balls. The success message appears only if nothing is missing. Otherwise a warning lists the missing balls joined by "-". The isCalledOnPanel and takeBack helpers on the conference side need a look to confirm they exist and behave this way.

The test should build a three-ball round, 7, 12 and 45, and add a trigger that aborts the update that would record the second ball. The replay should then never say success. Its last message should start with "A rodada foi reativada sem as pedras 12-45". Only 7 should be called, 12 and 45 should not be drawn in the globe, and TotalGloboTela should be 1.